Several source files contain lines that run past the project's column limit. Examples are the `TaskDialogs` Windows task-dialog code, the GTK message dialogs, the WebView2 host and the updater prompt. The formatter check flags these lines, and long signatures are hard to read side by side in review. The code should be rewrapped to the configured width, the way the formatter would lay it out, without any change in behaviour.

In this file, three lines exceed the width. They are the `show_message` definition, the `callback` signature with its trailing `LONG_PTR data` parameter, and the `run` signature. `show_message` also pushes a lambda into `waiters_` through `emplace_back`, and that lambda spans three lines. The lambda body is only `run(spec, on_answer)`, so once the call breaks after `emplace_back(` the whole lambda fits on one continuation line. For the signatures, I break after a parameter and align the continuation under the opening parenthesis, which is how the formatter lays out declarations. I could hand-wrap the lines some other way, but then the next formatter pass would probably churn them again. Letting the layout match the formatter's output keeps the format check stable.

Nothing semantic moves. The lock on `mutex_`, the `closed_` early return, the captures that move `spec` and `on_answer`, and the `TDN_CREATED` handling all stay as they are. The same rewrap has to go through the other files the check flags: the GTK `MessageDialogs`, the `Dialogs` interface, the updater's `prompt_install`, the WebView2 runtime loading and host platform code, the message loop, and a test helper. There is no behaviour for a test to pin down. The existing suites should still pass unchanged, and the formatter's dry-run check should come back clean.